Parsing a large data.dat image is slow because a single reader goes through it line by line. Big images should be read faster, in parallel where it pays off. The parsed catalogue, line numbering and reported problems must stay exactly as a single-pass read gives them.

Today klmParseDataImage walks the whole image with one line reader, producing game records, sourceLines and problems in file order. To use two readers, I split the image at a point where a record starts, which is probably a line holding "<game>", so that no record straddles the cut. Then I merge the two halves back in order, with the second half's line numbers offset. The plain entry keeps its signature and only splits at a megabyte or more, because below that the thread cost outweighs the gain. I expose a variant taking minSplitBytes so the fuzzer can force a split on tiny inputs with 1 and compare against the single-pass result. The comparison covers game count, sourceLines, a memcmp of the GameRecord arrays, and each problem's line, kind and detail.

Edge cases are images with no usable "<game>" boundary, where the parse should fall back to one reader, and NUL bytes or a missing final break near the cut. To keep each half cheap, the line reader gains a copy-free piece accessor. It checks for NUL once per image. The tag matcher reports where it found the tag, so the value isn't searched for twice.